At start the game should offer the player's newer left-over lab saves (left by a killed save or an unanswered end) back in a yes/no question, asked over the start menu. Today the desktop's yes/no handling ignores any question outside the lab. A yes just returns to the start menu, and a no does nothing, so the player can never answer the take-back offer.

Right now OnAnswerYes in CWndDesktop checks IsLabMode first. Outside the lab it calls ShowStartMenu and returns. OnAnswerNo clears the waiting state and then returns outside the lab. ContinuePendingCommand is never reached from the start menu. The new take-back question (kCommandTakeBackSave) is asked before the editor opens, so both answers would be lost.

I'd rather not make the desktop know the pending-command numbers. Instead I ask the host through a new virtual, IsQuestionOutsideLab. It defaults to 0 in IDesktopHost, so other hosts behave as before, and the game overrides it to be true only while kCommandTakeBackSave is pending. Both answer paths then skip their early return when it is true and fall through to the normal handling. I still need to check that the rename-state branch in OnAnswerNo and the code after the early return in OnAnswerYes do the right thing outside the lab. Offers also chain one after another, so each answer must lead to the next ask. A test should answer yes and no to an offer on the start screen and check whether the lab is taken back or kept.